The capture delay edit needs to accept one decimal place, so users can set delays under a second, for example 0.5, with the arrows or by typing. The longest delay the arrows reach by wrapping, 86400.0, must still fit its control without being clipped. Today the whole-number edit cannot show these values.

These tests check the accessible names and input filtering of the dialog. The gap edit takes digits only: typing "1a.2" leaves "12". The delay now needs the same care in the other direction. It must keep one point and one decimal digit, so typing "0.55" should leave "0.5". That way the edit never holds more precision than the session stores in tenths. The caption-fit test looks only at the dialog as it first opens. But the widest text the delay edit can show probably comes from one press of the lower arrow from the starting value, which wraps past 0.1 to the maximum, "86400.0". I press the arrow that way, check the text exactly, and then require again that no caption is clipped.

Other code moves along with this. The session probably exposes the delay in tenths. Typing "0.5" there should give 5, and the Up key should step the delay the same way the upper arrow does. The dialog template may need a wider delay control if the long value turns out to be clipped.